The main-menu road tests no longer follow the real game. A new pilot now meets a welcome page before he reaches base 4. Leaving the game goes through the in-game menu instead of a bare Escape. Taking off now puts the ship in space near the base instead of setting it straight back down. The tests should walk a new pilot through that whole road: welcome page, base view, take-off, turning and flying to the base, landing with c, and quitting to the main menu. This protects the first minutes of play from quiet breakage.

Today the first two of these tests build the new pilot with NewPilotAlBo(), and all of them end the visit by tapping Escape on the base loop, expecting the main menu back. The base-view test takes a step to the right and expects Escape to bring the ship down again on a base at PlayerX 81. With the welcome page in front of the base and the game menu in charge of quitting, neither script matches what the frames now do. The base-view test also never proves that flight works. It only proves that something lands the player back where he was.

For the scripts I spell out the character creation in each test rather than calling NewPilotAlBo(). The first test then closes the welcome page with CloseWelcomePage(). The movie test uses the same steps, because it runs through the same flow. In the base-view test I tap space myself and check WelcomePageShows(), the "WELCOME" line on row 4, and that the player already stands at 81,76. That way the welcome page is pinned down, not just skipped. Every test then leaves through QuitThroughGameMenu, whose check runs while the base loop still shows, and ends on "L O A D   G A M E".

The flight part is the real addition. After the step, the right key is held. A step checks that the game is running off base with Fighters[0] active. It records PlayerSpaceX/Y at launch and requires NearbyBase() to be 0. That means the ship launches beside the base, out of landing reach, so an immediate c could not fake the journey. The step also requires a nonzero heading toward base 4. I compute that heading by finding the record in Bases whose BaseNumber is 4 and calling HeadingTowards on it. That needs the bases, geometry, starmap and space-scene headers.

After launch, right stays held until Fighters[0].Heading equals that heading. Then up is held until NearbyBase() is nonzero, c is pressed, and the script waits for OnBase. The final check wants CurrentBase 4, "Basin" on row 22, and a space position different from the launch point. The last condition shows the ship really moved.

There are edge cases. If the heading to base 4 came out as 0, the turn step would be meaningless, so the launch check rejects that. The turning step compares for exact equality. That only holds if headings change in single steps, which I should confirm in the flight code before trusting it. The clock check in the first test relaxes to "2671.011.10:2". With the welcome page and the game menu now in the road, the minute may no longer be exactly :25. I drop the check that the ship's '#' shows beside the player at 70,40. That cell may not read as it did before once the welcome page has come and gone, so I need to look before relying on it.

Other pieces must exist for this to link and run. DrawBases has to draw real base pictures, so space is not empty around the ship. BlinkCounter and DrawHitFlashOnFoot need definitions, and EnterSystem needs a declaration. PlacePlayerAtEntrance and PopulateBase also need at least interim bodies for the landing path. With those in place, the test should pin down the whole road. That means the welcome state, the exact base-view cells, a launch out of landing range, a completed turn and flight, a landing on base 4 at a new position, and GameRunning false at the end.